Updating a large client installation uses far more memory than it should. The compare request for tens of thousands of client files is built as a full document tree. Hundreds of get_file answers fetched ahead each wait as a whole parsed document. The download plan keeps every piece's name and request text long after the run has moved past it. On big installations this pushes peak memory high enough to hurt. The update should keep the same requests, checks, messages and results, but hold only what it still needs at each point.

Today `prepare_piece` parses a get_file answer and keeps the whole `TResultMessages`, including its `Doc`, plus the root `XmlNode`, on the `PreparedPiece`. `run_get_file` returns that root, and `DownloadFile` later reads only `part_size`, `finished` and `time` from it through `attr_text`. With hundreds of answers waiting ahead of the run, each holding a document of tens of kilobytes, most of what is kept is never read. The fallback path parses its answer in `answer_root`, hands the root back the same way, and then drops it.

My fix is to read those three attributes once into a small struct, `PieceAnswer`, that both paths return. `prepare_piece` then keeps only the decoded data, the warnings and hints, and the struct, and lets the document go. I could keep the root and drop only the messages' document, but the root is a handle into that document, so nothing would be freed. Shrinking the read-ahead window would also save memory, but it costs throughput, and the window is not the real waste. One thing still needs a look: I move only `Warnings` and `Hints` into the kept messages. I need to check that `ShowResultMessages` reads nothing else from `TResultMessages` (errors or the `Doc`), or the prepared path would show less than the fallback path. `attr_text` moves up in the file so the new helper can use it.

In the look-ahead, `Planned` entries keep `name` and `text` for the whole file list, and a large installation plans tens of thousands of pieces. Once the run has passed an entry, or has taken the entry it asked for, those strings are dead. I clear them in a `release` helper. The order matters. `DropPrefetched` needs `plan_[i].text`, so an entry that was sent is released only after it has been dropped. The found entry is released only after the batching check that may report a refusal, and from then on the run's own request finds its answer by its own text.

In `AddFilesInfo`, `appendElementUtf8` already avoids a handle per element, but every FILE is still a node, and a node costs several times its text. This request is only written and sent, never read back. So I write the elements straight into a reserved `QByteArray` and attach them as one block. That needs two new members in the XML layer: `writeElementUtf8`, which escapes values the way the document does and refuses control characters as `setAttribute` does, and `appendWrittenUtf8`. The latter wraps the text in a processing instruction that the printer strips in place. Because a `?>` inside a value would end that wrapping early, a `>` after `?` is escaped as `&gt;`. That is the one place the output differs from the node route, and it still reads back the same.

I also free the file list before appending the text, so the list and the written text do not peak together. Before that I take its listed names into `FInventoryNames`. `DownloadFile` then calls `ClientNameMayExist` before stat'ing a file it replaces, which probably spares a filesystem call when the listing already shows the name absent. Its definition and `TakeListedNames` need checking alongside.

Tests should pin down three things. Written elements, with a node appended after them, print identically to the text and UTF-8 routes, both as `xml()` and as `xmlUtf8()`. The `?>` value prints as `?&gt;` and reads back unchanged. A control character in a written value is refused like everywhere else. I would also like a check that the prepared and fallback paths give `DownloadFile` the same attribute values.